The frame that "Zwischenablage" draws round the drawing area has no single definition of its position and colour. The on-screen drawing, the picture scene code and the layout JSON each have to know them separately. The caller also picks the colour each time, so the copies can drift apart. I want one shared definition of the four edges and the colour, so the screen, every framed picture and the web layout description always agree.

Today DrawingArea::DrawFrame takes a colour from its caller. It works out right and bottom from AreaWidth and AreaHeight, loops SetPixel along the top, bottom, left and right edges, and then builds four QRects of its own to fill on the fine layer. The scene code's Frame(Color) does the same geometry a third time with Pixels calls. Nothing ties these together, and the layout JSON would need yet another copy to report the frame. The fix is to describe the frame once in the picture's shapes header, as four Box edges (top, bottom, left, right) plus a fixed frame colour, Black. DrawFrame then loses its parameter, and every caller of DrawFrame(color) still needs to be updated to match.

In DrawFrame I walk the shared edges and turn each Box into a QRect by casting to int. I then set every pixel from top() to bottom() and left() to right(). QRect's bottom() and right() are inclusive, which matches the one-pixel edges. The same rect goes to fine->Fill. I fetch Fine() once and check it for null, as the current code does. Frame() in the scene code builds FilledBoxes from the same edges, and the JSON writer emits them. A test should pin down that the screen frame, the picture's Frame() shapes and the JSON "frame" array all give the same four rects and the same colour, with the corners covered.